The test sources do not match the project's formatting style. Test and helper function bodies open their brace on a line of its own, and some table entries are wrapped onto two lines even though they would fit on one. So running the formatter over the tests rewrites them, and unrelated edits pick up whitespace churn. I want this serializer test file, and the other test files, laid out exactly as the formatter leaves them. Formatting checks should then be quiet and reviews should show only real changes. No test may change what it checks.

This file tests how the page model serializes markup. BodyHtml loads a body fragment into a PageDriver and returns the body's InnerHtml. The TESTs then check the serialized output: the case table in BodyInnerHtmlShape, field names in the lower-cased body, raw script and style text, live form state, and OuterHtml. Every one of these functions, BodyHtml included, puts its opening brace on the line after the signature. That is not the attached style the formatter wants, so a formatting pass would touch every test here.

The fix is layout only. I move each opening brace onto its signature line. The font-and-label entry in the BodyInnerHtmlShape table is currently split across two lines. Joined, it fits within the column limit, and the formatter would pack it onto one line, so I do that. I also considered adding exceptions to the formatter so the existing braces are kept. That would leave the tests as the one place with a different style, and it would keep the churn going for anyone who edits them. Reformatting the files once is the simpler path.

The same pass has to cover the sibling test files: form keys, page keys, hostile pages and the page model fixture. They have the same brace style. In the page keys tests it goes the other way: one FirstTagText entry is longer than the limit and gets wrapped, and the two adjacent string literals in the delimiter test get split across lines. Adjacent literals still concatenate to the same string, so that character set does not change. The hostile page file also gains a new test. It checks that closed pairs past the nesting bound do not let the depth grow, and it is written in the new style. I need to keep that new test apart from the pure reformatting when I review it. The reformatting itself must leave every markup string, expected string and assertion exactly as it is. That includes the escaped "&lt;" and "&amp;" expectations and the raw "<" in the script test.

Nothing new needs to be pinned down for this file. The checks are that the suite still compiles, that every existing expectation passes unchanged, and that running the formatter again over these files changes nothing. If the formatter still moves anything, the layout and the configuration disagree somewhere, and I should fix that before merging rather than hand-tune the lines.